The GDI+ drawing properties have a plain pen, brush and image, but nothing for the common chart case. There is no pen that can be switched off, and no list of extra pens drawn over the main one. New extra pens should each get a palette colour that the others do not already use. There is also no font property that can fill a text outline and then stroke it with those pens. All of this has to work as published component properties and survive a YAML write and read unchanged, including an embedded image. Defaults should stay out of the output.

The pen, brush and image properties are in place and already tested, including assigning and comparing images. The next layer is what chart components actually publish. That means an optional pen with an Enabled flag whose stored default can be changed, and a collection of additional pens whose items share the owner's lock and scale. It also means font properties that produce a GDI+ font and can draw a text path. None of it is pinned by tests yet, so I want the tests to describe the behaviour exactly.

Colour picking is the subtle part. RQGetNewColor walks the palette and keeps a candidate only when its count is strictly lower than the best so far, so ties go to the earlier palette entry. With an empty palette it falls back to 0xFFFF0000. For a generic colour list I check the cycle 1, 2, 3, 1. I also hand-edit one item so three items share colour 1, and then expect colour 2, because it is now the least used. Every add must fire FOnChange more than once per item: once from the item's own update and once from NewItemCreated.

The pen collection has an ordering quirk. The item calls NewItemCreated from its own constructor, so it is probably already in the collection and still has its pen's default colour when the counting runs. The new pen then counts as red. Red has one use, so the first pick is green, then blue, then yellow, not red first. I am writing that sequence down as the behaviour, with a comment explaining why. I also check that the collection's scale reaches the item's brush. A width change on a nested pen has to reach the component that owns the multi-pen, because otherwise editing an extra pen would not repaint.

For the optional pen, Enabled starts false. SetEnabledDefault(true) changes the value and the default together and should notify exactly once. EnabledStored compares against the default, so the value is then not written. For fonts, the optional text is enabled by default, and the font defaults to "Microsoft Sans Serif" at size 10 with no style. The wrapper font has to map Delphi-style styles to GDI+ flags, use point units, and build a fresh font on each call rather than caching one. That last point is worth asserting with pointer inequality.

Drawing needs a pixel test. The path should be filled with the brush, and the pen should only be stroked when it is enabled. Additional pens are drawn after the main one, so a green extra pen covers the red main pen at the edge. Pen width is multiplied by the draw scale and by the font's scale, so 1 × 1.5 × 2 gives 3 pixels centred on the rectangle edge. A pixel one row out at 9 is green and one at 7 is empty. I render with default smoothing so the colours stay exact.

Finally, streaming. I need a small lock component that publishes a multi-pen, a font and an image as auto-managed properties, registered so it can be read back. The test sets non-default values through the brush hatch, the dash style, an extra pen's line join, the font style and size, and the image. It then checks that the YAML contains those values, writes the font style set as 5, and embeds the image as binary data. The default Name must not appear. Reading the text back and writing it again must give identical text, and the extra-pen count, font style and image pixel must come back intact.